The GLUT/GLEW window setup (display mode, 512×512 size, create window, glewInit) is copied into the app, the tests, the micro-benchmarks and the frame benchmarks. If one copy changes, the others silently stop measuring or testing what the viewer actually opens. Every program should open its window the same way as the viewer, from one place.

Right now the benchmark main calls glutInit, sets GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, a 512×512 size, creates a window titled argv[0], then calls glewInit. The viewer's main, the gtest main and the bench helper openViewerWindow all carry that same block. The bench helper's comment even claims it makes the window "exactly as the viewer makes its own". That holds only as long as someone keeps the copies in sync. I'll move the sequence into app/Window.h as velaro::openWindow(int*, char**) and call it everywhere. I'm putting it in the app rather than promoting the bench helper, because the viewer owns the window and the others follow it.

The argc/argv handling stays as it is. The tests still parse gtest flags first and skip the window when only listing. The frame benchmarks still read "--filled" after the call, since glutInit may consume its own arguments. bench::openViewerWindow goes away, and its header comment narrows to the idle redraw and the "q" quit key. Any remaining callers of openViewerWindow still need a look. No new behaviour needs testing; the existing suites running under a real window is the check.